The test fixture that clears global singleton state between tests does not clear the vehicle code, vehicle editor check and engine display state. Values such as whether the torque table is open can leak from one test into the next, making results depend on test order.

Today the fixture's private reset routine puts a fixed set of module singletons back to default-constructed states, such as ListFiles, SetupFile and AccelerationCode, by assigning a fresh state object. The torque data table code reads and writes EngineDisplays().TorqueTableFilling and TorqueTableOpen, and the main form's edit preview probably touches vehicle::VehCode and ui::VehicleEditorChecks too. None of these are reset, so a test that opens the table or triggers a preview leaves flags set for the next test.

I follow the pattern already in place: include the three headers and assign VehCodeState{}, VehicleEditorChecksState{} and EngineDisplaysState{} next to the other resets. I prefer this to having each test clean up after itself, which is easy to forget. I still need to check that each state type is default-constructible and that a default state is what a fresh run expects. A test should open the table in one case and then assert in a later case that TorqueTableOpen is back to its default.